The rights helper that the window starts as root keeps its three network capabilities effective the whole time, not only while it uses them. The raw UDP socket it hands over delivers every UDP packet on the adapter, not just the node protocol's traffic. It also accepts the loopback and adapters that are down. On the window side, a garbled reply and a timeout are both reported as "the rights helper is not running". The last refusal text stays stored after it is read. I want each of these tightened and covered by tests, so the helper holds and hands out no more than the node search needs.

Today the helper drops everything but the raw, admin and bind-service rights, yet all three stay in its effective set. The first test in this file pins exactly that: CapEff equals theThreeNetworkRights. I want them permitted but not effective, each raised only around the one call that needs it. In openRaw, the raw right covers the socket and the admin right covers the enlarged queue. In openServer, the bind right covers the bind. In a new removeNeighbour step, the admin right covers the neighbour deletion. Scoped EffectiveRight objects suit this because the right drops when the block ends, even on an early return. The status test becomes "permitted, none effective at rest". It also runs each kind of request once and checks the sets again, so a right left raised after use shows up. The program-level test that waits for the helper has to change the same way: CapPrm is the three, CapEff is none.

The raw socket is tied to the adapter but takes every UDP datagram arriving there. The window only needs the nodes' answers from port 5142 and the wake datagram to 5142 at the host's own address. So before handing the socket over, I attach a classic BPF program that keeps only UDP with source or destination port 5142, drops non-first fragments, and then locks it with SO_LOCK_FILTER. With the lock in place, the receiving process cannot detach or replace the filter. Packets already queued before the filter went on get drained. I could filter in the window instead, but then the window would still receive everything, and that is what I want to avoid.

For the test, I send three datagrams from the sensor namespace: to another port, from another port, then a real answer. Packets on one path arrive in order, so if the answer comes first, the two before it were dropped. Then the wake datagram from the host itself must arrive. Attaching, detaching and unlocking must each fail with EPERM, and after those attempts a non-matching datagram still stays out while a matching one gets through.

carryOut will refuse the loopback with EACCES and an adapter that is down with ENETDOWN, using interfaceState. That breaks the existing refusal case neighbourOfAnAddressAnotherAdapterHolds, which used "lo": it would now be refused as the loopback before the address check. The refusal fixture therefore creates a veth pair in the bed's host namespace, with one end up and without an address and the other end down. I add cases for raw, port 67 and neighbour on the loopback, and for raw and port 69 on the down end. The platform-call test also checks that tieToInterface on "lo" fails with EACCES and that the refusal text mentions the loopback.

On the window side, askRightsHelper collapses every failure into EPIPE. It should tell apart an unparseable reply (EPROTO), a timeout (ETIMEDOUT) and an ended channel (EPIPE), and close the channel in each case. A fake helper written as a Python script answers with garbage, with a status out of range, or by exiting. A forked child checks the error, the text, that the helper no longer counts as serving, and stopRightsHelper. Renaming lastRightsHelperRefusal to takeRightsHelperRefusal and clearing the text on read keeps a stale reason from being attached to a later failure. A second take must come back empty.

Finally, a window that only half-closes the pair with SHUT_WR should make the helper end within a second and answer nothing. The window's receive then sees the end. I still need to check whether the helper's loop already treats end-of-stream that way. The existing full-close test uses a ten-second bound; this one is tighter.